When the user selects rows and presses Delete, the host is asked about each item through OnDeleteItem, and it may answer with a modal question. While that question is open, events run: the list repaints, and a host timer may sort or remove items. Today the list is half rearranged during those questions, so rows can read items that were already moved away, and a removal made meanwhile leaves the result muddled. The list should look whole and unchanged while any question is open. The kept items should stay in order. Any change the host makes meanwhile should apply afterwards, to what the user's removal left.

RemoveItemsWhereNow calls Normalize on items_ and then runs one loop that both asks and compacts. For each index it calls AGoes, which for a keyboard delete reaches the host's OnDeleteItem. Survivors are then moved down to items_[keep]. So by the time the third item is asked about, the first survivors have already been moved into earlier slots and some slots hold moved-from items. If the host opens a QMessageBox and calls exec, the nested loop lets a repaint read every row, and some of those rows are the moved ones. The loop also guards with i < items_.size() and resizes to min(keep, items_.size()), which shows it already expects items_ to shrink underneath it. That happens when a host timer calls RemoveAll in the middle. After that, keep and the indices no longer describe the same list.

The cause is that asking and moving are interleaved. I want to split them. First ask every item with the list untouched and store each answer in a vector of bools. Only then compact, using the stored answers. During the asking phase I raise pumpingDepth_ with a small scope guard, so changes the host makes meanwhile wait, the same way they already wait during an adding. After FinishRemoval I call RunPendingAdds, so a RemoveAll or other change made during a question runs after the user's removal, on the survivors. Another option would be to make the loop re-check sizes and indices after every question. That only patches over the list changing under the loop, and repaints would still see moved items. Deferring the changes keeps one consistent snapshot for as long as questions are open.

Once nothing can change items_ during the asking, the size guards in the compaction loop are no longer needed. The loop runs to count, and the resize is simply to keep. I keep a cheap i < goes.size() check anyway. Normalize now runs after the answers are collected rather than before, so I still need to confirm it never changes which item sits at index i. Otherwise an answer would be applied to the wrong item. The scope guard must lower the depth even if AGoes throws, which is why it is a destructor-based guard.

With the host's removal deferred, OnDeletionDone should fire twice in the RemoveAll case: once for the user's removal and once for the host's. When nothing is removed meanwhile it fires once.

The test builds six files and selects all rows. Each OnDeleteItem opens a question that keeps odd indices. A zero-delay timer repaints the viewport and records the visible names, and in one pass it calls RemoveAll at the third question before closing the dialog. It should pin several things. All six items are asked. Every snapshot shows f0 to f5 in order. The rows left are f1, f3, f5, or none when RemoveAll ran. The deletion-done count is 1 or 2 accordingly.